When a download restarts, any finished-looking file an earlier run left at the target path is accepted as complete as long as it is writable. A file cut short, for example one that was never verified, gets reported as done. Leftovers should be trusted only if they match the expected MD5. Otherwise they should be fetched again.

Right now InitDlFileInfo returns 1 as soon as FileExists(info->path, W_OK) holds. It deletes the .cdl and .cdlog sidecars and treats the file as complete. A previous run can leave the final file in place before its MD5 check runs, so a truncated or wrong file gets accepted with no transfer. The existence test is the only gate, so the fix goes there. I won't add a separate verification pass later, because this early return is exactly where the bad file slips through.

I'll add a small helper, ExistingFileMatches. It returns true when no MD5 is given (null or empty) or when FileMd5Hex succeeds and SameMd5 agrees. Otherwise it traces, unlinks the file and returns false, so the normal plan path runs and fetches the file again. The package-level code elsewhere is getting a similar soundness check. A test should seed a wrong-content file with an expected MD5 and confirm it is re-fetched. It should also confirm that a correct file, and one with no MD5, are still taken without a transfer.